Splitting an LP side today means tuning the noise floor and gap until detection happens to land on the right number of parts, then renaming the files by hand. I want to say how many tracks a side has, for example `--tracks 7`, and get exactly that many parts, cut at the clearest silences. With `--names` I want to give a track list (plain titles with Artist:, Album:, Date: lines first, a cue sheet, or list's JSON) so the parts get proper names and tags. A bare `--tracks` beside `--names` should count the titles. This should work in count, split, list and levels.

The shared option code currently sets up detection, plan, format and file options. Nothing in it lets a user ask for a given number of parts or supply titles. Options::Detection and Options::Plan convert the given values into parameters, but the code that will search for the best floor needs two more facts: whether the user actually gave a noise floor, and what that floor is in dBFS. So I am adding Options::FloorDb. It returns nothing unless floorGiven is set. When it is set, it prefers thresholdDb and otherwise converts noiseFloor with detect::AmplitudeDb. The flag itself is filled in by the caller after parsing, based on whether --noise-floor or --threshold-db were counted.

--tracks accepts either a count or nothing. CLI11 does not cleanly support a value that may or may not be present. I also don't want an optional value, because a bare `--tracks` would then swallow the following filename. To avoid that, WithTrackCounts rewrites a bare --tracks as "--tracks=titles" before parsing. It treats --tracks as bare when the next argument is missing or is not made up only of digits. It stops rewriting after "--", so a file literally named --tracks is left alone. The option callback turns "titles" into 0, meaning "as many as --names has titles". The check allows only "titles" or a whole number from 1 to 999. It parses with from_chars and requires the whole string to be used, so "7x" is rejected. The one thing I'm relying on without proof is that stoi in the callback only ever sees text that has already passed the check. This needs checking in the CLI11 order of check and callback.

A fixed track count does not fit with a fixed gap. The tracks are found by picking the N-1 clearest silences, so --gap-threshold, --gap and --ignore-clicks are excluded whenever the subcommand has them. I use get_option_no_throw because not every subcommand defines all three. The noise floor is still allowed, because the user may legitimately want to pin it. --names checks that its path is not empty, in the same way --cuts does. The tagging options (--artist, --album, --date) are added only where output files or listings carry tags, which is split and list. They are not added to count or levels.

Some conflicts can only be spotted after parsing. OptionConflict covers three of them. A bare --tracks with no --names has nothing to count. --names describes a single recording, so it cannot go with more than one FILE. --names and --cuts cannot both read "-" from stdin. The caller, split and Cli.h need matching updates. That includes making --cuts exclude --tracks and --names, and adding fields to the options header. Listing output and a track-list reader also have to change elsewhere.

Tests should check the following. A bare --tracks before a filename is handled correctly, and a bare --tracks at the end of the arguments is too. Digits stay as a count. Anything after -- is left alone. 0, 1000 and "3a" are rejected. --tracks cannot be combined with --gap. Each of the three conflict messages appears. FloorDb prefers threshold-db and returns nothing when no floor was given.